Several source lines in the server code and in a helper that floods output run past the project's line-length limit, so a formatting check probably flags them and they are awkward to read. Rewrap these statements to fit the limit and match the project's formatting style, without changing any behaviour. This keeps the style check clean and later diffs readable.

The long lines are plain statements. One is the std::equal call in EndsWithNoCase, where all three iterator arguments share one line. Two are in resolve_served_file: the check that rejects a ".." path segment with an early return, and the first line of the multi-part condition that requires the resolved real path to sit under app_dir_real. The others are the block-filling loop and the piece-size computation in Flood. Each runs past the column limit. I rewrap them as a clang-format-style tool would. The iterator argument moves to its own line beside the lambda. The early return goes on an indented line under its if. Each clause of the containment condition starts its own line, joined by ||. The loop body and the ternary initializer are indented under their heads.

Nothing semantic changes. The operands, their order, the comparisons and the casts all stay exactly as they are. No new test is needed, but the existing tests for suffix matching, ".." rejection, paths outside app_dir_real, and Flood's byte count should still pass. Other overlong lines in the project probably still need a look.